The sources are formatted inconsistently. Most function definitions put the opening brace on its own line, while small helpers such as qfft_is_pow2 already sit on one line. Guard clauses like "if (...) return;" are split over two lines, and parameter lists wrap at a narrower width than elsewhere. Trailing comments in the header enums are aligned in several different ways. I want the FFT helpers, the line-shape code and the headers brought to one consistent style that a formatter can check mechanically. The program's behaviour must not change at all. This matters because every later change currently mixes style noise into real edits.

Right now this FFT file uses braces on their own line for definitions such as qfft_log2, qfft_reverse, qfft_pack, qorvane_twiddle_prepare, four2, rotate_vector, truncate_vector and frequency_shift_vector. Their early-exit guards put the return on the next line. One-line helpers like qfft_is_pow2 already keep the brace attached. The same file therefore shows two styles, and the line-shape source and the headers show the same mix. The enum comments in the header are padded to different columns from block to block, so they don't line up consistently.

Any tool-driven cleanup later would touch nearly every function and bury the real edits. I would rather take that churn once, in a change that does nothing else, so reviewers can trust it is purely cosmetic.

I run the formatter over the whole tree rather than fixing things by hand or only reformatting lines as they are touched. Formatting only changed lines would keep the mixed state going for years, and hand edits drift again. The target style is visible in what the helpers already do. It attaches opening braces to the signature, allows a short single-statement if on one line, joins short function bodies such as ls_token onto one line, and uses a wider column limit. That wider limit lets the write_f_cntl declaration fit on one line and re-wraps calculate_ifft_voigt_line and ls_time_signal_interleaved at the new width. Trailing comments realign per block; kMaxExponent's comment moves by a column and the enum member comments are re-padded.

The main edge case is semantic safety. Joining "if (shift < 0)" and "shift += n;" onto one line keeps the same single-statement body because the code has no braces there. That only holds if nothing else moves, so I read each merged guard rather than trusting the tool blindly. Good spots to check are the "if (k + d >= 0.0) break;" inside the decay loop and the double guard in frequency_shift_vector. Short enums collapsing onto one line, such as the line-type and data-format codes, keep their explicit values, so nothing numeric changes. Comments like the one on qfft_reverse and the three-reversal note in rotate_vector stay in place.

This cannot be limited to one file. The other sources and headers get the same treatment in the same change, so the formatter's check mode passes across the whole tree and nobody reformats them piecemeal later. The style configuration probably needs to live at the project root so editors and any CI check pick it up. That is still something I need to confirm is wired in.

For verification, the build should succeed with no new warnings, and the existing tests should give exactly the same outputs as before, since no token in an expression changes. A useful guard is a formatter check in dry-run mode that reports no pending edits. Comparing compiled object files before and after, where the toolchain is deterministic, would show directly that only whitespace moved.